Callers that query a font's face info get the font file, face index, synthetic bold width and oblique flag. They do not get the em size in pixels that the face is actually scaled to. Anyone who reads raw outlines or sfnt table data and must map font units to pixels has to re-derive that size from the metrics. That is error-prone, and it can disagree with what the engine used. The face info should also report that scaling size.

When a size is applied, ApplySize computes a ppem value. From it the engine derives Ascent and Descent (rounded from descent * ppem / unitsPerEm) and passes it to FT_Set_Char_Size as 26.6 fixed point. After that the value is thrown away. ENGINE_GetFaceInfo can only hand back File, Index, BoldPixels and Oblique. A caller could try to rebuild the size from Height or the ascent and descent, but those are rounded integers, so the result would drift. The simplest faithful fix is to keep the exact double that ApplySize computed in the font and expose it through EngineFaceInfo.

I'll add a Ppem member to EngineFont, defaulting to 0. I'll assign it in ApplySize after the metrics are set but before the scalable or fixed-size branch, so it is recorded even if FT_Set_Char_Size later fails. For bitmap-only faces it is probably the requested ppem, not the strike actually chosen, and that is worth a look. EngineFaceInfo gains a double Ppem field, and the aggregate initializer in ENGINE_GetFaceInfo fills it. A test should check that a font created at a known height reports a Ppem consistent with its unitsPerEm and ascent/descent. The extra ASCII test font being registered probably serves that check.